When a track has unpaired note events, pairing warns about them in two places, one for bad NOTEON events and one for bad NOTEOFF events. Both places repeat the same prompt, the same answer handling and the same removal logic, and the shared "Remove bad notes…" wording is passed in from both places. Any change to one copy has to be made to the other by hand, and the copies can drift apart. I want a single path that handles both kinds. The user must see the same prompts, counts, save hint and Yes/No/All behaviour as today.

Inside its loop, `PairNotes` counts `badOn` and `badOff` for the track. If bad note ons exist, it builds a message. It shows an `Info` when `zSkipWarnings` or `badNotesIgnoredToday` is set, and otherwise asks through `AskBadNotes`. It then acts on the answer: No returns, NoToAll sets `IgnoreBadNotes` and returns, YesToAll sets `badNotesIgnoredToday`. Finally it erases note ons that have no `NoteOffEvent` and continues the loop. The bad note off block is almost identical. It erases note offs whose `Pointr` is `kNoEvent` and adds the "You may want to save the file later." hint. When both counts are zero, the function returns.

The two blocks differ in only four things: the count, the word NOTEON or NOTEOFF, the save hint (with a leading newline in the dialog case), and the erase predicate. Everything else is copied. The `removeHint` argument to `AskBadNotes` is the same literal at both call sites, so it belongs inside `AskBadNotes` and the parameter can go.

I'll pick the kind up front: bad ons take priority, and offs are handled only when `badOn` is zero. That keeps the current order, because the NOTEON block always ran first and then continued. The message, the hint and the predicate all follow from that one flag. The erase lambda captures the flag and tests the matching condition. Once the erase runs at the end of the loop body, control goes straight to the next iteration, just as the old `continue` did. The early return when both counts are zero stays. I considered keeping two blocks and pulling out only a shared helper for the prompt. That would still leave the answer handling and the structure duplicated, so one path is simpler.

The strings have to match exactly. For ons, `Info` receives just the message, and the dialog receives the message followed by the remove hint. For offs, `Info` receives the message directly followed by the save hint. The dialog receives the message, a newline, then the save hint, then the remove hint. The pluralisation on `count > 1` and the track number are unchanged. I still need to check that the loop recomputes `badOn` and `badOff` on each pass, so that a track with both kinds prompts twice in sequence. I also need to check whether any other caller passes a second argument to `AskBadNotes`.

A test should feed a track with unmatched note ons and unmatched note offs. It should check that the NOTEON prompt comes first with the right count, and that answering Yes removes only those events. The NOTEOFF prompt should follow and carry the save hint. No should stop processing and leave the events in place. NoToAll should set `IgnoreBadNotes`, and YesToAll should make later reports go through `Info`. With `zSkipWarnings` set, both kinds should be removed without a dialog, and the loop should end once neither count is left.